When a caller buys a modem in the game, the modem handshake screen plays for about four and a half seconds without reading a key. If the caller hangs up during it, or the door gets a quit signal such as SIGTERM, the game does not notice until the animation is over. Until then the door process lingers and the board waits for it to end. A hang-up or quit signal during the handshake should end the game within a second with exit status 0, the same as it does at a normal prompt. A test should cover both cases.

The game already handles a hang-up cleanly while it waits for a key. The existing hang_up_and_expect_clean_exit helper checks that the launcher reports "ended ... with status 0" within a second of the caller hanging up, and HangUpInsideAQuestionKeepsTheLastSave depends on that. The modem handshake is different. It is a timed animation that never reads input, so the only chance to see a hang-up or a signal is the next key read, which comes seconds later. Whatever the handshake uses to pause probably just sleeps, and a sleep ignores both the line and the signal pipe.

I'm adding a timed wait, wait_unless_gone(ms), that behaves like a sleep except that the end of the line or a quit signal ends the game at once through the existing hang_up() path. It polls the input fd for POLLRDHUP only, without POLLIN, so keys typed during the animation don't wake it and stay unread. If it watched POLLIN, every keystroke would end the wait early, and since the wait doesn't drain the byte, poll would keep returning on it. POLLHUP, POLLERR and POLLNVAL still wake it. It also polls the signal pipe when g_signal_pipe[0] is set up, works against a monotonic deadline, and goes round again on EINTR. Any positive result is treated as the caller being gone. The handshake's pauses then need to go through this wait, and other sleeps in the game probably deserve a look too.

On the test side, the new test buys a modem step by step: new BBS, welcome, console, the shop, the modem page, arrow down, confirm, then "MODEM HANDSHAKE". Each step sends keys and waits for the expected text. A small step() helper returns an AssertionResult with the screen dump, so a failure shows where navigation broke. The test loops over two cases, a hang-up and a SIGTERM. For SIGTERM it needs the game's pid, which it parses from the launcher's "started pid" line, then calls kill() and includes signal.h.

Both cases have to show "ended" within 1s and "with status 0". That bound is well under the length of the animation, so a plain sleep would fail it. Each case gets its own temp_dir and launcher so that state doesn't leak between them.